Three small annoyances in Studio's main window. First, the Keyboard Shortcuts dialog under Help lists only the module's accelerators. Studio's own menu keys, such as Open, Save and Undo, are missing, so the list is incomplete. Second, the Open and Save As dialogs always start in a default folder rather than where the user last worked. Third, opening a tool's panel from its toolbar arrow shows the panel but leaves the tool inactive, so its fields are greyed out until the user also clicks the button. The panel arrow should make that tool current. It should only open the panel when the button is a plain command, without running the command.

Today the Help menu builds the shortcuts dialog from the host and a command-name callback only, so it lists just what the module registered. Studio's own menu items carry real QKeySequence shortcuts on their QActions, and the dialog never sees them. The clean source is the menu bar itself. I can walk its actions, recurse into submenus, and for each action with a non-empty shortcut collect the key text and the label with its '&' stripped. The walk is recursive, so I need a std::function and that header. The module's items show their keys only as text in the label, so their actions have no shortcut and the walk won't duplicate them. The dialog gets a new argument, a list of (keys, name) pairs defaulting to empty, which I pass from the menu handler.

For the file dialogs, getOpenFileNames and getSaveFileName are given an empty QString as the folder. The recent-files list in settings already remembers where the user worked, across sessions. A small helper can return the absolute folder of the first recent entry, or an empty string when the list is empty, and Qt then falls back to its default. This probably assumes the front entry is the most recent; I should check that.

The panel arrow calls host_.frame().requestToolbarPanel(id) directly, and so does the script runner's panel verb. That only shows the panel. The tool stays inactive, and the dock's idle pass keeps its fields disabled. I'd rather not bolt activation onto the window's lambda, because the script path would then diverge. I'll move this into the host: a method that shows the panel and, if the id is a tool button, sends the command so the tool becomes current. Both the window and the script runner call it. For a plain command's panel it must not run the command, so the isToolButton check matters. Shift-click through routeCommand that shows an item's panel should probably activate the same way, but only when the shown panel belongs to that id.

The tests should pin down several things. Opening Base Rotate's panel from its arrow makes the tool active and its Angle field enabled. Switching tools disables the field. Opening a command's panel (Custom Select) leaves Base Rotate active and prints no selection output.